Both the "upgrade the selected port" flow and the open-interface step run the same sequence after checking the adapter. That sequence clears the leftover driver settings, closes and reopens the adapter, and reads the board type. Each flow has its own copy, with its own messages and exit codes, and the copies have started to drift apart. The two flows should run one shared, consistent sequence. The 32-bit refusal should also be a single shared check.

In upgrade_selected_port, after check_port and check_flash_writes_enabled, the code works through the sequence by hand. It calls cv_driver_quiescent_mode and prints "Clear settings...Failed." on error. Then it calls close_adapter and open_adapter. Then it calls read_board_type, printing "Cannot get boardtype" and returning kExitBoardTypeUnreadable on error. The open-interface step does the same with different helpers: clear_leftover_driver_switch and learn_board_type, with a literal 18 as its exit code. I want one helper, clear_switch_and_reopen(name, &port, &boardType), that returns a StepResult. Each caller then returns early on a nonzero result and otherwise goes on. It lives in a new adapter_reopen.h. After it, the caller still derives portCount with board_port_count itself. That keeps the helper about the adapter only, not about g_run.

The 32-bit check also has a private copy, refuse_32bit_process, in an anonymous namespace in another file. I am moving it next to running_as_native_process and declaring it in that header, so this flow can call it instead of repeating the message. The helper should keep the existing messages and failure codes. One detail: the open-interface step used to reset g_run.port to 0 when reopen failed. I need to decide whether the helper keeps that. Tests should pin down the stderr text and the exit code for each failure: clear failure, reopen failure, and board-type read failure. They should also confirm the stored port and board type after a successful run.